When the MCP server runs out of memory (or some library throws) while handling a request, the client gets inconsistent answers. An exception while parsing the line or encoding the reply escapes handle_line entirely and is not caught there. A tools/call whose work throws comes back as a JSON-RPC Internal error instead of the tool error the client expects. Every such failure should fail only that request, and the server should keep serving. A tool call should answer with its usual tool-error wording whichever step ran out.

Right now handle_line parses the line and checks for a null id before its try block. Only dispatch and the encoding of its result sit inside the try. So a bad_alloc from parse_request or from encoding the parse error leaves handle_line uncaught. The catch also dereferences request->id, which only works because parsing already succeeded by then. Inside dispatch, a tool call's work runs on the worker thread. An exception escaping it becomes Internal "blocking task panicked". For tools/call, that is a JSON-RPC error where the tools header promises failures are tool results flagged isError.

I'm moving parsing into the try block. The parsed request goes into an optional declared outside the try, so the catch can tell whether the line was read as a request yet. I'm not duplicating the old catch. Instead, a helper builds the reply: for tools/call with a text "name" in params, it encodes a response carrying tools::thrown_result(name, failure). That is the same thing call_tool now returns when its own work throws, so the client hears identical wording whether the tool ran out or encoding its reply did. Otherwise it returns the Internal error of exception_text, with the request's id or null if parsing never finished.

The catch can itself throw while encoding, since memory is still short. I'll accept that; the reply is small. A tools/call missing a name falls back to Internal. The Server header comment and dispatch's comment need rewording. call_tool gets its own try and thrown_result. A test pins down thrown_result's wording for operations and plugin tools, including the INTERNAL JSON and "internal error: out of memory".